The main chain window only gives a chain for one pair M, N at a time. There is no way to see how chain lengths vary across every pair the tables cover, and the current chain can't be seen as a graph. I want a Map button in the main window that opens a map window. It should colour every pair of the tables and draw the chain the main window currently shows. The map must follow the main window: a new chain, a cleared one after M or N changes, and reloaded tables should all show up. It should close with the main window.

Right now TF_Chain has buttons for Calc, Table, Debug and Exit. FormActivate loads or drops the tables and then calls showTablesStatus itself on every path except where a note is shown. The success path ends in a three-way branch. It shows a replaced-build note, a refused-unchanged note, or else the plain status. B_CalcClick writes the chain into E_Chain and E_Len. S_Change clears them. closeEvent closes the table dialog and hides the debug window. Nothing outside this form learns that the tables changed or that the chain changed.

The new map window, TF_Map, needs both signals. For chains, the direct route is good enough: the main window already knows m and the chain when a query succeeds. So in the ValidChain case I call F_Map->showChain with m and a vector copied from ChainBuf. It runs through result.length inclusive, because the chain holds length+1 elements. In the NoValidChain case I pass an empty vector. S_Change clears it with showChain(0, {}). I guard that call with if (F_Map), since S_Change can probably fire while the spin edits are being set up, before the map exists. closeEvent hides the map the same way it hides F_Debug, also behind a null check.

For table changes, a direct call into the map from FormActivate would tie the two forms together in one more place. The map also has to react to table changes that don't come through FormActivate. So I use a small shared TablesChanged notifier with announce() and a changed signal. The map already connects to it. TF_Chain connects its own showTablesStatus to it in the constructor. Then FormActivate announces instead of refreshing the status directly: on the early return, in the InOutError catch before rethrowing, and once after a successful load. The map and the status line then update from the same event.

The one subtlety is ordering with the status notes. Before, the plain status was only the fallback branch. Now the announcement always runs first and puts up the plain status, and a note, if needed, overwrites it afterwards. So the announce has to come before the note branch, and the else branch goes away. Otherwise a note would be wiped by the status refresh. I add a short comment saying the notes cover only what the plain status can't say.

B_Map sits under Exit at 335, 70, with a tooltip, and follows B_Debug in the tab order. B_MapClick calls F_Map->showBeside(this), like Debug does. B_CalcClick calls F_Map without a check. That assumes the map is created at startup along with the other forms, which I still need to confirm where the forms are built.

Tests should pin down several things. Clicking Map exposes the map window. A calculated chain appears in the chain picture with the same elements as E_Chain. Changing M or N clears it. A no-chain result shows nothing. A table reload redraws the map and still leaves the replaced-build or refused note visible in the main window's status rather than the plain status. Closing the main window hides the map.